The downloader writes URLs to its log lines exactly as given, including any "user:password@" credentials, for example when it starts a download, fails, ignores a range, or refuses an FTP request. Passwords end up in the logs. Every download log line should show the URL with the credentials stripped, and the request itself should still authenticate.

This file already has a string-based helper, WithoutUserInfo(const std::string&), which strips the authority's user-information part. It also has a Poco::URI overload. Both sit inside the anonymous namespace, so only this file can use them. The downloader's log calls take the raw request.url, data.url or url and have no way to reach the helper. The string version matters here because an ftp URL is refused before anything parses it, and logging should not depend on whether the URL parses. It uses the last '@' before the first '/', '?' or '#' after the scheme, and it handles URLs that have no scheme.

I am moving the string overload out of the anonymous namespace into the enclosing namespace, after the namespace closes, and declaring it in the header next to GetClientSession. The body stays the same. The URI overload stays private. The downloader then wraps every URL it logs. A test should send an http URL and an ftp URL that both carry a password, check that "s3cret" appears in no captured log line, check that the start line shows the bare host, and confirm the server still received an Authorization header.